Some lines in this shader-building code and in the shadows-manager tests run past the project's line-length limit. The two concatenated GLSL lines in viewDependentShadowOnlyShader need reflowing, and so do a few long test assertions, so everything matches the formatter's style. The generated shader text and the tests' behaviour must not change.

viewDependentShadowOnlyShader builds its fragment shader by gluing string literals to the `shadow` and `base` strings, which hold the texture-unit indices. The lines that index gl_TexCoord with these values each carry a whole concatenation, and they are too wide. I'll split each one so the opening literal, the variable and the closing literal sit on separate lines. The operands and their order stay the same, so the returned source is byte-for-byte identical. That matters because the tests compare shader sources exactly and search them for substrings like "gl_TexCoord[3]".

The ShadowsManager tests have the same problem: a long capture.contains call and two EXPECT_NE checks that end with std::string::npos. I'll wrap those too. The existing tests are enough to pin this down. If they still pass, the formatting changed and the behaviour did not. No new test is needed.